The disk-list tests include a case where the only configured image, /nonexistent/a.img, is missing. It asserts that the engine shows the permission notice and a "权限不够" status. A missing file is not clearly a permissions problem, so this assertion should no longer be part of the suite.

Today one DiskList test builds a TestEngine whose only disk is /nonexistent/a.img and calls refreshDiskList. It expects listLines to be empty, a showPermissionNotice event in the UI log, and a last status text starting with "权限不够". That ties "nothing readable" to "not enough permission", even when the real cause is that the path does not exist. Other work in progress probably touches nearby disk-list behaviour: each list line gets a tooltip naming the disk's path, and the copy path reports failures in more detail. I would rather drop this test than keep a claim about the wording that I am not sure is intended.

I don't want to rewrite it around a different message yet. It is better to leave the case untested than to pin guessed text. The other DiskList test still checks that lines keep their entries and small partitions are skipped. Whether the permission notice should fire for a missing path, and whether another test should cover an unreadable but present image, still needs a look.